When the X display goes away under the running window, or FLTK hits one of its fatal errors, the process ends abruptly. The program does not close down the way the close button would, and nothing lands in our log. The wanted behaviour is that losing the display logs why and shuts the run down cleanly. The process should then end with a distinct exit code so supervisors can tell this case apart.

Today the run has no say over the end of the display. The platform layer now offers `gf_setDisplayLossHandlers` with a report callback and a closeDown callback. closeDown runs on the window thread, must not wait for that thread, and answers the exit code. Right after it, the backend calls `_Exit`, because Xlib ends the process itself once its handler returns. On the run side I add `lf_onDisplayLost`. It logs the loss, calls `lf_onClose` exactly as a close would, joins `startUpThread` if it is joinable, and returns `platform::displayLostExitCode`. I join only the start-up thread. Anything the closing down posts to this window thread simply stays queued, because this thread will never drain it again.

`gf_installDisplayLossHandlers` wires the report callback to `gf_logError` and closeDown to `lf_onDisplayLost`. The backend also routes the display's non-fatal errors through report, so those reach the log too. It is probably best installed before the display is opened, and the startup code calls it before checking display availability. A test should drop the display during a windowed run. It should check that the close path runs, that the log holds the reason, and that the process ends with exit code 2.